The text-size menu checks whichever size was last picked from it, even after the page zoom has changed some other way, such as Ctrl+wheel, so the check mark can point at a size that is no longer in force. I want the check to follow the actual zoom. I also want zoom in, zoom out and reset-to-default commands that step through sensible zoom levels, the way other browsers do.

Today the view keeps a `fontIndex` member, seeded from `defFontSize` and overwritten whenever a text-size command runs, and the checked state of those five commands comes from that member. Any zoom change that bypasses the menu, such as Ctrl+wheel, leaves it stale. Rather than try to catch every route into zoom and update the member, I drop it and work out the state from `browser()->zoomFactor()` each time the state is asked for. That needs a reverse of `zoomForFontIndex`. The engine hands factors back with rounding, so exact equality won't do. I match within a small tolerance of 0.005 and return -1 when no size fits, and then no item is checked.

For zoom in and zoom out, a fixed table of steps from 0.25 to 5.0 works better than multiplying by some factor. It stays inside the range the engine supports. It also contains every text-size factor, so stepping always passes through the menu sizes. I use the same tolerance when I look for the next step up or down, so a rounded current value doesn't give back itself. At either end the step returns the limit. Reset goes back to `zoomForFontIndex(defFontSize)`. Tests should pin down the round trip for all five indices, the -1 for values such as 1.1, stepping from a value just short of a step, and clamping at 0.25 and 5.0.